The question tab of a course only handles ordinary clicker questions: cards, option rows, essay boxes and a send button. Peer evaluation sheets have nothing on this screen. A student can't see the list of classmates to grade, can't open a classmate's answer and score it, and can't open their own evaluation result with its average, rank and received comments. Peer evaluation should work on the same page as other clickers. Classmates should appear with their avatars, a grading page should allow scoring each item, and the student's own result should be viewable.

Right now DetailViewController acts as the page builder's delegate only for questions, options, essays and the send button. It implements addOption, addEssay and addSendButton, and it keeps per-page state in maps such as questionIDAndImageUrlDictionary_. resetEveryParameter clears these when the page is rebuilt. The builder appears to have peer-related callbacks that nothing answers yet: a peer row, headers for a peer or for one's own result, a scoring slider, result rows and received comments. ClickerPageBuilder also gains a Grading mode, where a scoring item's card keeps a score label for the slider to fill.

I'll give the controller overrides for addPeerRow, addPeerHeader, addOwnResultHeader, addScoringSlider, addResultRows and addReceivedComments. The state goes into a single PeerEvaluationState member (peerEvaluation_) instead of more loose maps. It holds the selected peer id and a map from peer id to name and avatar URL, which the sub-page headers read back. I'm choosing one state object over more dictionaries on the controller because resetting is then a single call in resetEveryParameter. Tests can also read it through a const accessor, peerEvaluation(). Avatars go through an AvatarLoader built from the context's image cache and HTTP client, with the student default icon as placeholder. Both the rows and the header use it via loadAvatar and showHeaderAvatar. The avatar URL falls back to the default avatar URL kept in the session store.

Taps follow the row's kind. A Mine row calls clickMine, which fetches the student's evaluation result. Any other row calls clickPeer, which fetches that peer's clickers for grading. Both store the row's tag as the selected peer id. The header avatar is tagged with that id parsed back to an int, so a late download can be matched to the right view. sliderValueChanged fires when the slider is released, and applyScore snaps it to a whole score and records it as the item's answer. Then it flows through the existing answer and send path like any other answer.

There are several edge cases. A rebuild during a download must not leave stale work, so resetEveryParameter also calls resetImageDownloadsInProgress. If GradingPage has no avatar view, showHeaderAvatar returns early. If the selected id isn't in the map, selectedPeer() should give an empty peer rather than fail, which I still need to confirm in PeerEvaluationState. Slider values between whole numbers must snap the same way each time.

The test fixture needs to describe peer blocks. The blocks() helper should use a peerBlock function before the group-button branch. Tests should pin down a few things: the rows appear with names and placeholder or cached avatars, and a tap on a peer versus the own row sends the right request. The header shows the evaluated flag for a peer, and average and rank for oneself. Releasing the slider at a fraction records a whole score. Reload clears the selection and the peer map.